Opening a damaged or hostile PDF can take the whole application down. All parsing runs inside the app, so a crash in the PDF library kills the program, and a page that never finishes parsing stalls it. Parsing should be isolated so that a bad file only costs that file. The user should get a clear message instead: the file took too long, part of it is damaged, or it needs more memory than one file may use. Opening, unlocking, page sizes, rendering and building output must keep behaving as they do now for good files.

Today `PDFEngine::Worker::open` does everything itself on a pool thread. It stats the path with `FileStamp::of` and looks the URL up in `documents`. If the cached stamp matches, it answers from the cache. Otherwise `openFresh` reads the file: the raw bytes for a `.pdf`, or for a picture `PicturePage::read` followed by `makePdf`. It hands the bytes to Poppler, and `answer` tries the password. Locked or page-less documents stay cached so the next open answers from memory. When the file changes on disk, the old document survives until the new one opens. `displaySize` asks Poppler for one page at a time and applies the extra turn. The qpdf structure is opened in a different file.

Because Poppler and qpdf run in our own process, nothing can contain a segfault or an endless loop inside them. The fix is to run this code in separate worker processes that the engine supervises. That changes what this file is: it becomes the process-side `EngineWorker`, and it should no longer touch the filesystem at all. Reading the file, and stamping exactly what was read, belongs to the engine, which uses `fstat` on the open descriptor so there is no gap between stat and read. The engine passes the bytes in as a shared memory file. So `FileStamp`, the cache-versus-disk logic and the picture conversion leave this file. The engine's cached source, with its own revision counter, now decides when a file is stale.

The new entry point is `load(key, bytes, password, sizes)`. It first erases whatever was stored under the key. An empty buffer, a failed Poppler load, unknown protection or zero readable pages all give unreadable. A locked document without the right password gives needsPassword and is not stored, so `entry()` returns null and the engine simply loads again with the password. The unknown-protection check still comes before any unlock attempt. I am dropping "keep the old document until the new one opens" here on purpose. The key is probably the URL plus a revision, so old pages keep their own entry and nothing is overwritten underneath them.

Every request now crosses a process boundary, so I collect all page sizes during the load rather than answering one `displaySize` call at a time. These are Poppler's `pageSizeF`, which already includes the page's own rotation, with 595×842 when a page can't be created. The extra turn is left to the engine.

`structure()` moves in here because the qpdf object has to live next to the bytes it reads from memory. It keeps the same password order: UTF-8 first, then Latin-1 only on a password error and only if the two encodings differ. Its name for the memory file becomes the key string, since there is no path any more. I keep `entry.shared` alongside `entry.bytes` so the mapping outlives both Poppler and qpdf. The other file drops its own `structure` and `openStructure`, and the engine side gains reading, the protocol and the new error messages.

Tests should check the following. Empty bytes are unreadable. A locked file without a password reports needsPassword and leaves `entry()` null, and with the password it opens with sizes whose count equals the page count. Unknown protection is unreadable even when a password is given. Loading the same key twice replaces the first entry. A rotated page reports swapped dimensions in `sizes`. `structure()` opens a Latin-1-only password file after the UTF-8 attempt fails.